The schema form's public interface still exposes accessors that nothing appears to use: the corner panel, the PLF menu and the paint back-buffer image. They widen the surface other code could come to depend on, and they make the class harder to read and to change. The public interface should list only the accessors that are actually used.

In the form's header, CornerPanel() returns m_corner and PlfMenu() returns m_plfMenu, both inline. BackBuffer() is declared in the header and defined in the form's .cpp, where it returns m_paint.BackBuffer.Image(). It is the only one of the three that reaches into paint internals, so it exposes how the form renders. My reading is that none of them has a caller left, but I still need to search the whole project, including tests and any debug or diagnostic code, before I drop them.

I am removing only the accessors. The members m_corner and m_plfMenu stay, because the form itself probably still builds and uses them. The same goes for m_paint's back buffer. The BackBuffer definition next to ContextMenu in the .cpp goes together with its declaration. Removal is better than adding a deprecation comment because the interface is internal to this form. Nothing here changes behaviour, so no new test is needed. The check is that the project and the existing tests still compile and link.